Some screens need to see every key press before the focused control gets it, but only while that screen is on view and no modal window is open. Today each screen has to arrange this on its own. Screens should get this behaviour from a shared place instead.

Right now the Screen base class offers only Form_Load, Form_Activate and the loaded_ flag. It has no support for intercepting keys. seisekitime1 declares its own destructor, probably to tear down a filter it installs by hand. An application-wide filter catches key presses meant for every window, including other screens and modal dialogs. So each screen that does this must also decide whether a press really belongs to it. That is easy to get wrong and gets duplicated across screens.

My plan is for Screen to install itself as an event filter on qApp when a subclass enables key preview. A flag makes a second call a no-op. The Screen destructor removes the filter, so seisekitime1 no longer needs its own destructor.

A filter on qApp, rather than on individual child widgets, also covers controls that are created or focused later. A helper returns the watched widget only when all of these hold:
- the event is a KeyPress;
- the widget is the screen itself or one of its descendants;
- the screen is not hidden;
- no modal widget is active.

In every other case it returns null.

Tests should pin down the following:
- A key press to a child of the screen yields that child.
- Presses to another screen's widgets yield null.
- Non-key events yield null.
- An open modal dialog suppresses the target.
- Destroying the screen leaves no filter behind.

Other screens that roll their own preview still need a look, so they can be moved onto this helper.